A spoken or sung syllable that opens with a consonant, such as an aspirated "t" or "k" or a short "d", is boxed too early today. The box is described from a frame that ends before the hit reaches the reswing read. The vowel arrives 40 to 60 ms after the attack, so it is usually missing from that frame, and the hit gets called a tone or noise instead of a voice. Throws decided on the box then act wrongly on vocals. Such hits should wait for what follows and be recognised as voice when a vowel grows out of them. Struck or plucked notes must keep their present boxes.

At present describeBox computes the age of the record and clamps it to the frame buffer's size. It copies that much of the mid analysis line into the frame, averaging down by boxDecimation above roughly 72 kHz. It then classifies the frame with boxOf and marks the record boxed in the same call. The frame buffer is sized in prepare as the largest of lookahead, describeAge and twice the search plus smooth length. The box is therefore fixed when the hit reaches boxAge, and boxAgeFor keeps that no later than 2 ms before the reswing read. A consonant-led syllable is still sounding at the end of that frame, but its vowel has not yet arrived.

I want a second look, but only for candidates. A candidate frame is held, is not already a voice, is not a kick, and is shorter than the new lateBoxAge of 70 ms. For such a record describeBox records where the frame ended in lateFrom and keeps its peak in framePeak. It moves boxAge out to lateBoxAge and returns without setting boxed. At that later age describeLateBox looks only at what came after the first frame, from lateFrom onward. Growth into a vowel is judged against the earlier frame's peak, so including the attack would muddle the test. growsIntoVoice checks for a level at least 1.5 times framePeak, then periodicity, f0 and brightness. If that passes, the box becomes boxVoice. Either way the record is boxed after the second look.

To share the copy logic, I pull it out into copyFrame(age, from, to). It fills the frame from `from` to `to` samples after the attack, read at age minus from, decimated, and returns its length. Both describe paths use it, so the d == 1 plain copy and the averaging stay identical. The frame buffer has to hold up to lateBoxAge, so prepare sizes it on lateBoxAge instead of describeAge. Then `end` in the late path, clamped to frame.size(), covers the full 70 ms. boxOf gains an optional features out-parameter so I can read held and peak without measuring twice.

The late segment must stop at the next onset. A vowel belongs to its own hit, but a following drum hit would wrongly inflate the peak. I take the earliest later record's time relative to r.time as an upper bound on end. If end does not pass lateFrom, there is nothing to examine and the box stays as first described. The n < lateBoxAge guard keeps records whose first frame already reached 70 ms from being deferred with an empty tail.

Other parts have to follow. Engine::examineHits has to call describeLateBox when lateFrom is set. While a record is not boxed, it asks Throws to keep its send so a window that opens late can be replayed. Records must not be removed at removeAge while they are unboxed, and ghosts should still capture the first 60 ms. Throws then needs the keepSend/replay ring sized for about 80 ms. The header comment and the new record fields need updating too.

A test should cover several cases. A consonant burst followed by a periodic, dark vowel at 1.5 times the peak or more, within 70 ms, must box as voice. A held plucked note that decays must keep its first box. A hit followed by another onset must not take in the second hit's level. Kicks and frames already boxed voice must box immediately, with lateFrom left at zero. The results should hold at 48 kHz and at a decimated rate such as 96 kHz.